Which keys share a probe run in the in-process limiter's key table can be worked out in advance from the key bytes alone. The hash is the standard library's, folded to 32 bits, and it is the same in every process. A caller who picks many keys that land together can make every lookup scan a long run. Each table should place keys in a way that cannot be predicted ahead of time, while tests can still get fixed placement. The table's sizing should also be revisited, since better-spread hashes allow a denser array.

Today KeyRef::of takes only the bytes. It runs std::hash<std::string_view> over them and folds the 64-bit result to 32 bits with h ^ (h >> 32). Placement in LocalKeys therefore depends on nothing but the key, and is the same across tables and runs. The fold also keeps whatever weakness the library hash has in the bits the table probably uses for its index. I want two things. First, a per-table 64-bit seed, drawn once in the LocalKeys constructor from std::random_device (two draws, one shifted up by 32) and fixed for the table's life. Second, a finalizer that mixes the whole 64 bits. I'll XOR the seed into the standard hash and run the result through splitmix64's finalizer, then truncate to 32 bits. Without mixing, XORing a seed into the raw hash would only flip bits in a fixed pattern, so runs that collide unseeded would still collide seeded.

KeyRef::of now needs the seed, so the header declaration changes, and LocalKeys gains a seed() accessor and the seed_ member. LocalKeyHome computes and caches its hash at construction, so it has to pass keys.seed() from the same table it will probe. Because the seed never changes, a cached hash stays valid across rebuilds. Any other caller of KeyRef::of still needs a look, since all of them must use their table's seed. The tests pass 0 so placement stays reproducible, and a zero seed still goes through the mixer.

With hashes that spread well, the roughly 3/8 fill ceiling in rebuild is more conservative than it needs to be. The loop currently grows capacity from min_capacity while capacity * 3 < keep * 8. I'll change it to grow while capacity < keep * 2, so a fresh array is at most half full. keep still counts the record about to be inserted, plus the occupied records that are not idle. I'll update the comment to match. One thing to check: random_device may behave oddly or throw on some platforms. The constructor was not noexcept-constrained before, so a throw would just surface.

The existing idle-key test should still pass with seed 0. It checks that live() hits 1001, that the holder keeps its permit, and that the array falls back to 16. A useful addition would pin the new sizing: with 1001 live keys, keep is 1002, so capacity should settle at 2048 rather than 4096. Another would check that the same bytes under two different seeds usually yield different hashes.